The phrase search produces millions of result lines, and every one goes to the sink as blocks of word records through addLines(). A sink that only prints text then formats each line itself, which is slow. Text-printing sinks should be able to receive finished lines of text, laid out as they want, so large phrase searches print much faster.

Right now FoundSink has add() and addLines(). PhraseLines collects FoundWord records into blocks and passes each block to addLines(). A sink that writes text has to walk those records again, word by word and entry by entry, just to produce bytes. That second pass repeats work the producer could do. I want the producer to write the bytes directly into the sink's own buffer. The sink declares its word separator, its separator between alternatives and its line end. It provides room through a call that returns the start of that room and sets its end, and it is told where the written text finished. The defaults are a null layout, no room, and false from the written-notification, so current sinks keep using add() and addLines() unchanged.

Bounds checks on every byte would cost too much. So the room promises padding past its end: a short entry can be copied without checking first, and only the write position needs to be compared with a limit. An entry longer than the padding needs fresh room that is requested for its actual size. A null room means the sink stopped the search, and so does a false from the written-notification. PhraseLines gets a text path beside the gathering path, and the two should emit the same lines. Tests should compare text output with addLines() output, including grouped alternatives, entries longer than the padding, the line limit, and a sink that stops partway.